Text a Simplex partner sends is shown as-is, so raw control bytes (escape sequences, bell, carriage returns, NUL) reach the terminal and the journal. They should appear as visible escapes instead, with backslashes doubled so the shown text stays unambiguous.

As far as the current test cases go, `SimplexLink::displayText` only rewrites the partner's tag: the first six characters become PARLHORA wherever the tag sits. Everything else the partner sent passes through untouched. An ESC sequence such as clear-screen can then act on the terminal, and CR or LF can break up journal lines. I want each control character shown as a backslash, an x and two hex digits. That covers ESC, BEL, CR, LF, NUL, DEL (0x7f) and the C1 range, where U+0085 should print as \x85. Stripping these characters would hide what the partner actually sent, so I escape them. A literal backslash has to become two backslashes, or a partner's own "\x1b" text could not be told apart from a real escape.

The test keeps the tag rewrite and adds escape cases alongside it. It uses a C1 character written as UTF-8 bytes, plus a trailing DEL. NUL needs its own check built from a `QChar(0)`, because `QString::fromUtf8` on a C string would stop at the NUL.